A new edge-marking filter, EMarker, is being added to the filter table and should sit between GaussBlur and SharpEdge. Its threshold sweeping should behave exactly like SharpEdge's. The registration test should guard its table position without breaking when the filter is absent.

Today SharpEdge::GetFrame computes job.lt and job.ut through a local lambda, now. When test is set, it lerps from the start value toward the final value using step.i and step.d. Otherwise it returns the start value unchanged. An edge marker that sweeps thresholds the same way would otherwise copy that lambda. So I am moving the logic into a shared helper, ThresholdAt, in the common Sweep header, and having SharpEdge call it for both lt/flt and ut/fut. SharpEdge's output must not change. The helper has to keep the same condition on test and the same Lerp arguments.

The registration test already checks that MaskMaker exists, that GaussBlur comes after it, and that SharpEdge comes after GaussBlur, along with the exact signatures. I am adding an order check for EMarker that runs only when index("EMarker") is zero or more. Inside that check, EMarker must land strictly after GaussBlur and strictly before SharpEdge. Guarding it this way keeps the test valid in builds where EMarker is not registered. The existing GaussBlur and SharpEdge signature expectations stay as they are. That also pins that sharing the helper leaves SharpEdge's parameter list alone. EMarker's own signature still needs a look once its table row is settled.